The signal death tests for the Qt front end (SIGTERM, SIGHUP, and a box that is open when the signal arrives) can fail or raise noise under a leak checker. The child process ends with a normal exit, and at that point the font library's memory, which it keeps for the whole life of a process, gets reported as a leak of ours. The children should end without running that exit-time cleanup, so the tests judge only the code under test.

Each death test runs its body in a child process. The child arms an alarm so it cannot hang, raises SIGTERM or SIGHUP, then checks the loop: a wait from another thread is woken, WaitEvent returns EventKind::Terminate first, InputBox and AskYesNo close at once, and EscapeDown reports true. The child then calls std::exit with 0 or 1, and the parent expects ExitedWithCode(0). std::exit runs atexit handlers and static destructors, which probably includes the leak checker's end-of-process report. That report counts the font library's process-lifetime allocations as leaks. This memory does not belong to our code and will never be freed before exit, so reporting it adds nothing.

I would rather change how the child exits than add suppressions for the font library, which are fragile and depend on the platform. It is also better than trying to tear down Qt's font state by hand. std::_Exit ends the process at once, without handlers, and still passes the status code through, so ExitedWithCode(0) keeps its meaning. The second test, where a box is already open when the signal comes, needs the same change. The outcome the tests check stays the same: status 0 only when every condition holds. I'll note the reason in the comment above the tests so nobody puts std::exit back.